The source tree is being reorganized into grouped folders (config, discovery, editors, shell), but the main settings page test still includes headers by their old flat or top-level paths. It must follow the new layout so the test keeps building.

This test drives the main settings page through its real widgets by object name. It includes the cpi editor headers (cpiform, cpislider, moveslider, uspinbox), currentgear, languagetable, the mainsetting widgets and models using paths relative to the old layout. Once those headers move, the includes no longer resolve. I could add every new subfolder to the include search path and keep the short names. I would rather spell out the grouped paths, such as editors/cpi, config, shell/mainsetting and discovery. That keeps the include path to a single root and shows in each include where the header now lives.

Nothing in the test logic should change, only the include lines. Each new path has to match where the file actually ends up. Other tests and sources that include these headers probably need the same update, and the build's include directories need a look so the root is on the path. The check is simple: the test compiles and its existing assertions still pass.